Cancelling the multi-unit setup dialog puts back only the order of the units. Any pass choices, model changes or enabled state made while the dialog was open stay applied to the slots, so a cancel does not return the setup to how it was. Cancel should undo everything the dialog changed before it signals that it has finished.

Today rejecting the dialog restores the unit order and renumbers the slots, and the test checks only that, along with the order of the finished signal and that no serials get stored. Yet while the dialog is open, choosing a send pass or a model edits the Unit objects directly. A pass choice changes the slot's send pass index, and picking ORBIK ZO for an empty slot that held 64 I/O turns it into 96 and enables it. None of this is captured when the dialog opens, so cancel cannot put it back. The store cannot be relied on to supply the old values either, because it may hold nothing yet or an older setup. So I plan to snapshot each slot's number, I/O count, pass indices, colour and enabled flag when the dialog opens, and put them back on reject. The pass index should be restored as a plain value rather than through the setter, because the setter would choose it again from the pass list.

The I/O count can come back only while no unit is connected. The test should cover an empty slot whose model changes: slot 3 starts at 64 I/O, becomes 96 and enabled, then after reject is 64 and disabled again. It should also check that the pass indices of slots 1 and 2 go back to 0 and that slot 2 is disabled again. The existing checks on order, numbering and settings stay as they are.